The quit tests drive the application through a helper with two separate modes. One takes an output folder and a list of photos, sets a custom output folder and adds the files one at a time. The other, behind `--open`, queues locations the way a launch that names them does. Neither matches what a user gets on a real launch with photos named on the command line.

The helper should take plain locations only and treat them as a real launch does. It should convert to PNG where the app would put the output, so the quit tests cover the path users actually take.

Today the driver branches on whether its first argument is `--open`. Without it, it sets PNG format, points a custom output directory at the first argument, turns on custom output, adds each later file on its own and calls `convertAll`. With it, it passes the arguments through `launchLocations`, adds them together and prints "scanning 0" or "scanning 1". The mid-run quit test uses the first mode, with a separate `out` folder. So it never checks what happens when a user names photos at launch and the PNGs land in the default place.

I want one path. The driver sets PNG, adds `launchLocations` of the arguments, calls `convertAll` and always prints the scanning line. When folders are being searched, `convertAll` does nothing, as the driver's comment says, so the stuck-folder test keeps its meaning. It only has to drop `--open` from its arguments. I prefer this to keeping both modes and adding a third, because the extra modes are exactly what kept the test away from real behaviour.

The mid-run test changes more. There is no output folder any more, so the PNGs probably appear next to the sources in the temp dir. The test first reads "scanning 0", which confirms the photos were queued directly and not scanned as a folder. It then watches `dir.path()` instead of `out`. That directory already holds the 12 HEIC sources, so `freezeWriter` has to wait for 12 + 1 entries, which probably means the moment the first PNG shows up.

The later checks also run over the directory that holds the sources. The snapshot taken before quitting will contain the `.heic` files, so the whole-file check skips names ending in `.heic` and requires every other entry to read as a PNG 3072 wide. The test still pins down the same things. The process ends promptly, no worker is left for the subreaper to find, the directory equals the snapshot right after quit and again 500ms later, and no partial PNG exists.